The list window, the guest page and the sale page each carry their own copy of the keyboard hand-off between the search box and the grid. They already differ in small ways. Typing into a grid or pressing the arrow keys in the search box should behave the same on every screen and be kept in one place.

Today each screen has its own eventFilter for this. ListWindow also handles ShortcutOverride, can treat an unmodified Enter as leaving the search box when m_enterLeavesSearch is set, and ignores keys held with Ctrl or Alt. GuestPage and SalePage only react to KeyPress and skip those checks. The character test is duplicated too, as ListSearchCharacter and SearchCharacter, and SalePage includes guestpage.h only to reach it. The shared routine is the same everywhere: when a digit, a-z or a Hungarian accented letter is typed in a grid, move focus to the box and put the character there, or re-run the search if the box already holds exactly that character. I will move this into one object built from the box, a grid and a search callback. It needs addGrid for GuestPage's second grid and setEnterLeavesBox behind ListWindow's setter. Making it a separate object rather than a base class suits this, because ListWindow is a QDialog and the pages are QWidgets.

SalePage still needs its own grid filter for Resize and for Enter triggering aHozza. I will install it after the hand-off so that, since Qt runs the most recently installed filter first, it sees Enter before the hand-off does. The unified behaviour probably gives the pages the Ctrl/Alt and ShortcutOverride handling they lacked, which still needs confirming. Tests should cover a typed letter moving focus and setting the text. They should cover the same letter re-running the search, PageUp, PageDown, Up and Down moving focus to the grid, the Enter option, and modified keys passing through.